The reader menu tests hard-code the sizes of atlas pieces: 50×10 for the volume marker and 40×18 for the slider knob. The same atlas rectangles are repeated as literal numbers across test fixtures, the demo and the book-folder helper. If the program's atlas layout changes, these copies silently drift apart. The tests should take these sizes from the one layout the program copies from.

Right now `marker_at` in the reader menu test checks a 50 by 10 filled area at the volume marker position. `knob_at` checks a 40 by 18 area at `100 + 40 * value, slider_y + 26`. Both sizes are bare numbers. They only match the volume marker and mark symbol rectangles in the atlas by coincidence of copying. The atlas rectangles now live in one shared header, graphics/atlas_layout.h, and the book-folder fixture and the demo checks draw and compare against it. This test should read the widths and heights from `atlas::volume_marker` and `atlas::mark_symbol` instead of restating them.

I keep the screen positions as they are: the marker x and y, the knob offset of 40 per step, and the +26 vertical offset. Those describe where the program places things on screen, not the atlas rectangles themselves. The behaviour stays the same as long as the shared values equal the old literals, which are 50×10 and 40×18. So the existing tests should pass unchanged and catch any mismatch between the fixture's painted atlas and what the program copies. Besides the two size replacements, I only need the include.